Each search computes its likelihood on a single thread, so a lone search on a large alignment leaves the other cores idle. Users want to split the likelihood work of a search across several threads and choose how many from the command line, with reports unchanged for any thread count.

Right now the help lists --jobs, which runs several searches at once, and the kRunOptions table maps each flag to either a numeric CommandLine field with an upper bound or a string or boolean field. There is nothing that lets one search use more than one core. I am adding a --threads entry to the table as a numeric option bound to CommandLine::threads with a limit of 256. This follows the existing table pattern and needs no special parsing. I also describe the default in print_help: as many threads as the alignment can use at 500 site patterns each, capped at the core count.

The CommandLine struct probably needs the threads field, with a sentinel that means "use the default". The likelihood code still has to be split over site-pattern blocks, and partial sums have to be combined in a fixed order so the results come out the same for every thread count. Tests should check that the reports are byte-identical for T=1 and several larger T. They should also check that 256 is accepted and values above it are rejected, and that a small alignment does not get more threads than it has 500-pattern blocks.